When the editor word-wraps text at a blank, the origin shadow records the break as a soft join, so the saved text runs on into the next row. For commit messages each wrap or reformat at a blank should instead end the line, giving hard line breaks. This should also hold for the F9 save preview.

Right now OriginShadow::opened stores the `before` end it is handed straight into end_ for the previous row, and OriginShadow::ends stores `end` as it comes. When the machine reports pc::RecordEnd::joinedByBlank, the shadow keeps the row as continuing into the next one, so the text rebuilt from the shadow rejoins the wrapped rows. That is right for prose but not for a commit message, where every wrap point should be a real newline. I plan a per-shadow flag, set from EditSession, that maps joinedByBlank to lineEnd at exactly these two entry points. Doing it as the end is recorded keeps end_ the single source of truth, so changedRecords and the image update just as they would for a typed line end. Rewriting ends later at save time would lose which rows were ever wrapped.

Other ends such as lineEnd stay as they are, and the flag changes nothing when lineWidth_ is 0 because both functions return first. The twin session that savedByF9Now builds has to copy the setting, or the F9 preview would disagree with the real save. A test should wrap a long line and reformat a paragraph with the flag on and check that each break comes back as a line end. It should check the same text without the flag still joins, and that F9 output matches.